The main window's subtitle line shows each cue exactly as the file has it, tags and all. New users see "<i>" or "<b>" in the text and take it for a fault. Authors, though, want to see their markup as written. The main window should show plain subtitle text by default, with a View menu choice to show the markup instead. The choice should take effect at once on the line already showing and be remembered across runs. Separately, warning alerts use the full message as their window title, and the window manager cuts it off. A long message should get a short title instead.

Today the message label is built with makeLabelDisplay, which pushes the raw text from the timer thread straight into the QLabel through the frame-limited FrameDisplay. Nothing keeps the raw string once it is set, so there is nothing to re-render when the user changes their mind. I'll add makeMessageDisplay, which wraps the same FrameDisplay with a setter that does two things. It stores the raw text as a property on the label. It then sets either that raw text or plainSubtitleText of it, depending on a showMarkup callback. The callback is evaluated in the setter, which the header describes as running on the GUI thread. So reading the QAction's checked state there is fine, and the timer thread never touches the action. showMarkupIn re-renders from the stored property when the toggle changes. I'm keeping the raw text on the label rather than in the display object, so the toggle handler needs only the label.

In PlayerWindows the callback has to cope with _showMarkup still being null: connectOutlets probably runs before addMenus creates the action, so it checks the pointer. The action reads its initial state from the preferences store. A PreferencesError leaves it off, which is how a new user starts. Toggling it writes the setting back.

The alert change is small. QMessageBox currently gets the message as both title and text. A private static title() keeps the message as the title when it is 20 characters or fewer, and otherwise returns "Subclock". The full message stays in the box body in both cases.

Tests should pin down several things. With the option off, a tagged cue shows as plain text. Toggling it on re-shows the current cue with its tags, without waiting for the next cue. An empty raw property produces an empty label. The title switches to "Subclock" only once the message is longer than 20 characters.